Each run in the fill batch draws its quads through one indexed call per quad. So every quad repeats the rasteriser's set-up look-up, and the fill path costs more than it needs to. A run should be drawn in a single call that gives the same pixels as drawing its quads one by one.

Right now DrawRun sets the texture from SDWorkSD, and the stream source and indices from DDFillBatch. It then loops over count and calls DrawIndexedPrimitive(0, 4*k, 4, 4*k, 2) for each quad. The index buffer for a run counts up, so the quads are contiguous. The device now has DrawIndexedQuads(baseVertex, startIndex, quadCount). It is defined to draw quad j exactly as that per-quad call would, in order, and it looks up the set-up once when the indices count up. The sprite batch's DrawRun is moving to the same call. I'll replace the loop here with DrawIndexedQuads(0, 0, count) and keep the surrounding buffer release and render-target restore unchanged.

I'm not reworking the fill batch's buffers the way the sprite batch staging was reworked. This edit only touches the draw call. The device test already pins the equivalence I need. It compares one-by-one drawing against the single call with changing colours, a stretched quad, and indices that put the last quad first, and it checks that a range past the indices is an InvalidCall. The fill path's own output should probably get a quick look to confirm nothing shifts.